When an ABRASF 1.00 provider takes a lot under a protocol and then refuses it during processing, the RPS never turns into an NFS-e. Today the run only reports that the NFS-e has not come yet, so the lot stays pending indefinitely. The refusal should be found and shown with the municipality's messages, and the case closed without sending the lot again. A lot that is merely not processed yet must still be left to be asked about later.

Right now consultaNota asks for the NFS-e by RPS. If no number comes back, it returns Desconhecido with a "recebido, mas a consulta pelo RPS ainda não trouxe a NFS-e" motive. A lot that was refused during processing looks exactly like a slow one, because its RPS is never found. Only the lot consultation by protocol tells the two apart. So when there is a protocol and the provider consults lots, I'll add a step that asks for the lot's result, and a test on the parsed answer, loteRecusado, that decides whether this is a final refusal. Using recusada() alone would be wrong. Providers answer "not in base / not processed yet" with error codes too: E4, E92, and E86, which Thema uses for a lot it lists as not received. Those have to keep the case pending and not close it.

The predicate therefore requires recusada(), no NFS-e number, and none of those three codes. In the parser test, E116 should count as refused. E92, E4, E86, an empty ListaNfse and a ListaNfse that carries an NFS-e should not. An end-to-end test with ISSNet should show that a refused lot prints the E116 message, deletes the caller's files, clears the pending entry, sends the reception only once, and sends one lot consultation that validates against the schema. The ABRASF 1.00 dialect needs a lot-consultation namespace and body, and DadosNfse needs a protocol field.